The generated menu pages write links and image addresses exactly as they were typed. Spaces, quotes, `<` and `>`, stray `%`, a second `#`, backslashes, Windows drive and share paths, and non-ASCII names all end up raw in `href` and `src`. Browsers then resolve them inconsistently and validators reject the page. Every list also repeats its full look settings, which bloats large menus. Every `href` and `src` should be a well-formed ASCII URL, and lists that look alike should share one description. The test markup checker has to accept and verify the new page shape.

The checker reads each start tag, validates its attributes against the per-tag table in `Rules()`, stores the HTML-decoded value and enforces unique ids. `CheckText` already catches bare ampersands in text. Nothing looks at what an `href` or `src` actually holds, so a raw space, a backslash or a UTF-8 byte passes silently. That is exactly the class of output the writer is about to stop producing. I want every parsed page to be held to a URL check, not only the few tests that compare an address string by string.

So in `ReadStartTag`, whenever the attribute is `href` or `src`, I run the decoded value through a URL check. I check the decoded value because the markup escapes `&` as `&amp;`, and the check should see the address the browser sees. The rule is simple and strict. Each byte must be an ASCII letter or digit, or one of the URL punctuation characters, which include `%`, `#`, `[` and `]`. A `%` must be followed by two hex digits, and there can be at most one `#`. Backslash is not in the allowed set, so a leftover Windows separator fails. Bytes above 127 fail `isalnum` after the `unsigned char` cast, so raw UTF-8 is caught. Doing this once in the parser is cheaper and more thorough than adding assertions to each test.

The writer is also moving list looks into a table on the nav. A `<ul>`'s `data-furlin` becomes an index, not a JSON object, so tests that read a list's settings with `Data()` would break. I add a lookup on `Element` that takes the nav element, parses the list's index, reads the nav's table of looks and returns that entry. It expects the index to be below the table size, so a dangling reference shows up as a clear failure message. `std::stoi` would throw on a non-numeric value, which is acceptable in a test, since it would still surface the bug.

The attribute whitelist has to follow the markup too. The image test now expects `loading="lazy"` on `img`, so `loading` is allowed there. I also allow `dir` on the wrapping `div` and `aria-current` on `a` and `span`. I believe the writer emits these as part of the same work, but I still need to confirm that against the writer before relying on it. Otherwise the whitelist just loosens for nothing.

The tests should pin down the exact encoded forms. Quotes, blanks and angle brackets are percent-encoded. An existing escape like `%7E` is kept, while a stray `%` becomes `%25` and a second `#` becomes `%23`. Non-ASCII becomes its UTF-8 percent bytes. Tabs and line breaks are dropped, and backslashes in a path or web address become slashes, while one in a `mailto:` address becomes `%5C`. Drive and UNC paths turn into `file:` URLs, and noncharacters are dropped. File references should treat the file name as one segment, so a `#` inside the name is encoded. With the parser-level check in place, any page a test parses that still carries a raw address fails, even where the test never asserts on that address.